The main form's source, and the other sources around it, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to: the constructor signature, the declaration captions for R-2010 and R-2020, the tab-hiding loop in FormShow. Some one-line function bodies and `case` labels are squeezed onto the same line as their statement, while similar code elsewhere is not. I want these files brought to one consistent layout that fits the line width, with no change at all to behaviour, strings or control flow. Review diffs and side-by-side reading are easier when the layout is uniform.

Right now the file mixes two layouts. The `TfrmPrincipal` constructor has all three parameters on one long line. Several entries in the `declaracoes` table inside `CriarControles` put the control, its name, a long Portuguese caption and the enabled flag on a single line, well past the width the neighbouring entries wrap at. `btnFecharClick` is a one-line body. `GetTipoOperacao` puts each `case` and its `return` on the same line. The long tab list in `FormShow` overruns too. None of this is a bug. It just makes the file harder to read and review against the rest of the project.

I want a purely mechanical reflow to one column limit with one set of rules. Long parameter lists break after a comma, and the continuation is aligned under the opening parenthesis. Brace-initializer entries that overflow move their trailing fields onto the next line. Short functions get a real body block. Each `case` label sits on its own line with the `return` indented under it. I am deliberately not touching string contents. The message constants such as `kAmbienteNaoConfigurado` keep their exact text, including the odd `\r \r` sequence. Only the line break after the `=` moves. Long literals that already sit alone on a line stay unsplit rather than being concatenated, because splitting user-visible text would make it harder to search for.

Hand-editing is the obvious alternative the code suggests, since only a handful of lines overflow. But the same drift shows up in the class header's `TTabSheet` member list, the command-line option tables `kComValor` and `kSemValor`, the `kBuscas` array, the key-press handlers and the Qt window code. I would rather apply one formatter style consistently across all of them. Fixing only what I happen to notice would leave the next edit to reintroduce the mismatch. That is why those other files get reflowed together with this one. Short `if (...) throw ...;` statements that still fit stay on one line. Only the ones that overflow wrap their body onto the next line.

One edge case needs care. The captions and messages are full of accented characters, and a width limit counted in bytes will probably wrap some of these lines slightly earlier than their visible length suggests. That is acceptable, but it does not explain why a caption like the R-2060 one ends up with `true` alone on the following line, since that entry overflows by its visible length alone. I also have to confirm that nothing depends on source layout. No macro stringizes these lines and no line numbers appear in messages. I should check that `__LINE__` is not used in logging near the shifted code.

Nothing outside formatting should change. The set of declared check boxes, their names, captions and enabled flags stay identical. The order of `kComValor` and `kSemValor` and their membership must stay the same, because option parsing probably walks those arrays. The `kBuscas` table must keep mapping each event box to the same `RF_` table, and `ConsultarDeclaracoesFechamento` must keep codes 152 through 156 tied to the same boxes.

For verification, the build and the existing tests should pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file before and after turns up nothing but whitespace and line breaks. If the project has a format check, running it over these files should now report nothing.